The virtual board answers shell commands without a shell, but it cannot run the hook that switches a ZEPS module into its loader when the module is upgraded over I2C alone. That hook is a command such as "gpioset gpiochip0 12=1", run with I2C_BUS set in the environment. Today the board refuses any variable reference, and it answers true, false, exit and gpioset with "command not found". The board should expand environment variables the way a shell does, answer those builtins with the right status, and emulate the module's loader GPIO line, so the by-address upgrade path can be tested end to end.

Right now the board's command splitter follows the shell's quoting rules but refuses anything it cannot reproduce exactly. Redirections, operators, globs, tildes, comments, braces, backslashes, leading assignments and every dollar sign, even "$x" inside double quotes, are all refused. Any refused or unknown command comes back with wait status 127 << 8 and empty output. The new I2C-only upgrade runs a caller-supplied hook through the shell with I2C_BUS set to the bus. The module test drives it with "gpioset gpiochip0 12=1". A hook that names $I2C_BUS, or a plain "gpioset", would reach the board as "command not found", and the upgrade would fail for a reason no real board has.

I want the splitter to expand variables from the process environment, because that is where the shell gets them, and the hook's I2C_BUS is set the same way. The plain forms are $NAME and ${NAME}, both unquoted and inside double quotes. An unset variable expands to the empty string. Single quotes keep the dollar sign literal. I will not try to emulate field splitting. An unquoted value that the shell would split, such as "a b", is refused, just as globs are refused today. That keeps the splitter honest: it answers only what it can reproduce exactly. Positional parameters like $1, parameter operators like ${x:-y}, and a bare "$" stay refused. The board has no positional arguments, and the operators open a large grammar I do not need. One existing case also has to move. "cat $HOME/x" in the command-not-found test would now expand and turn into a cat of some path, so that case becomes "cat $(id)", which command substitution still refuses.

Next comes the set of commands the board knows. true gives 0 and false gives 1. exit with no argument gives 0, and exit N gives N modulo 256, so 300 becomes 44. A non-numeric argument gives 2, as in dash. gpioset accepts only the ZEPS loader line, gpiochip0 line 12, with a value of 0 or 1. Every other chip, line, value or a missing assignment exits 1. Emulating more GPIO would claim hardware the virtual board does not model. The failing forms probably print a diagnostic to stderr, the way the real tools do. The test therefore captures stderr so that noise stays out of the test log, and it does not assert on the text.

Edge cases I want pinned down: ${NAME} glued between other characters, as in /x${VAR}y, has to join into a single word. A quoted empty expansion still yields an empty word rather than dropping it. The exit status has to wrap at 256, not clamp. gpioset with a value of 2 must fail, not be read as any nonzero value.

There are two places that need changes besides these tests. One is the splitter's expansion path. The other is the command dispatch for the builtins and gpioset. The upgrade code that sets I2C_BUS and runs the hook is being written alongside this, and its module test expects a successful upgrade through the "--hook" path, so the board has to return 0 for that exact line.

For the tests, the command test runs a table of command and expected status and compares waitStatus against status << 8. The splitter test sets and unsets uniquely named variables, OX_BOARD_WORD, OX_BOARD_WORDS and OX_BOARD_UNSET, so it cannot collide with the real environment. It covers unquoted, braced, double-quoted, single-quoted and unset cases, plus refusal of a value with whitespace. It cleans up the variables it set afterwards.